When a set of dropped result files has one bad SNR key, for example key 20 missing from one file or an SNR of 1e308 in key 5, the statistics run logs only the reason and writes nothing. The colour spread and the statistics of every earlier key are lost, though they were fine. The run should instead stop at the first bad key. Everything computed before it should be logged and written, and the log line should name the file and the key. A bad colour should still stop the run before anything is logged or written. The colour spread should go beside the dropped captures, and the key statistics into the program's folder beside the settings.

Right now `RunResultFileStatistics(paths, analysisFile, log, error)` checks every file and every "SNR_R-G-B-L_" + n key before it logs anything. It then writes the single analysis file once with all keys. The test `ABadFileStopsTheRunBeforeAnythingIsWritten` pins this down: for every bad case the log holds exactly one line, and the existing file keeps its "[Color Info]\r\nold=1\r\n" bytes. That all-or-nothing check is the cause of the complaint. A key missing late in the list throws away the colour spread and nineteen good sets of statistics, and the user gets nothing useful from the drop.

My plan keeps the two phases apart. The colour spread stays fully checked up front, so a bad Lab value still logs one line and writes nothing. After it, the SNR keys are handled one at a time. Each key is read, range-checked, logged and added to the entries, and the first failure returns false with the earlier keys already done. After a failure, whatever was computed is still written. I don't want to skip bad keys and carry on. A skipped key would leave a hole the user might not notice, while stopping with a line that names the file and the key is plain to see.

The second need is the destinations. The window should put the spread beside the captures and the statistics beside the settings. I'll replace the single path with a small pair of spread and statistics paths. Either can be empty, meaning not written, and both can name the same file, as the tests here do with `{out, out}`. The case that needs care is when both are the same path. The writes then have to be merged so the file is written once. Writing the spread first and the statistics second would clobber the first write. Writing must also merge into an existing file, because the "old" key in "Color Info" has to survive.

Edge cases matter. If key 1 fails, no statistics keys exist, but the colour spread is still logged and written. The test gets that case from the -1e308 SNR. If key 5 fails, key 4's Mean must appear once in the log and in the file, and nothing for key 5 may appear. The missing key 20 is the late case. The case table gets a field for the stopping key, with 0 meaning a colour stops the run first.

Besides this test, the header comment and the signature change. The statistics window's caller has to pass the two paths and open the statistics file. Its tests then expect the spread beside the captures with 24 sections starting at "color_1", and the statistics file beside the settings with only "Color Info". When a field is no number, the spread is still written and the statistics file has no sections.

The test should check several things. For a colour failure, the log has one line and the file is untouched. For an SNR failure, the last log line carries the reason and the first is "Analysis_Delta E00 E94 C00:". No log line mentions the stopped key's prefix. A regular expression anchored on the previous key's Mean (`QRegularExpression`, needing its include) matches exactly one line when the key is above 1. The file keeps "old", has "Delta_E00_avg" in "color_24", has the previous Mean key only when the key is above 1, and lacks the stopped key's Mean.